The main window offers Plano de Contas, Contas a pagar and Contas a receber, but there is no way to see a daily cash-flow forecast. Users need to know whether there will be money to pay the bills on each day. They want a "Fluxo de Caixa" entry in the Tabelas menu and a matching big button that opens that view for the chosen competência.

Today TForm1 declares a big button for three of the tables (BitBtn12, BitBtn5, BitBtn6, then BitBtn2 for Sair) and one QAction per entry in the Tabelas menu, each with a private click handler. The table buttons just trigger their actions. A new forecast dialog, TFormFluxoCaixa, is being written, so the main form needs a way to reach it. I'm following the same pattern as the existing entries rather than inventing a new path. That means a BitBtn14 member, a FluxodeCaixa1 action, and a FluxodeCaixa1Click handler declared next to the others. The new button sits before Sair, which moves Sair further right.

The handler checks competenciaEscolhida() before calling abrirJanela<TFormFluxoCaixa>(). The dialog's start date and title come from Competencia, so it must not open without one. A test should pin down three things: the button triggers the action, the action opens the dialog once a competência is chosen, and nothing opens when none is chosen.